The command-line tool still builds the whole XML of a conversion into one block before writing it to standard output, and UTF-8 output makes a second full copy. For large documents this costs memory the size of the output. Output to standard output should stream as file output already does, and the now-redundant whole-block conversion paths should go.

Today the header declares three forms of ConvertDocument. One takes raw bytes and returns a string. A second takes a ByteBlock and returns the XML as a ByteBlock. A third takes a ByteBlock and a sink and hands the XML over in pieces. There is also ConvertedDocument, which keeps the tree and serialises it on demand. The tool's stdout path goes through the block-returning ConvertForTool. That path holds the whole XML at once, and recoding to UTF-8 copies it again. File output already streams through a sink. I want stdout to use a sink too, and both ByteBlock overloads to go. ConvertedDocument then becomes the single way to convert a handed-over document, and ConvertForTool can build on ConvertOutsideLock and call Save.

I also need to update the ConvertedDocument comment. It should say that pieces come out in about a megabyte, that the constructor throws KdxError on failure, and that freed memory stays with the heap rather than going back to the system. For stdout, nothing may be written when loading fails. A write failure should stop further writes, and the flush has to be checked at the end. Windows binary mode should be set before the first write. The byte-block test should now check that ConvertedDocument's Size matches the string conversion, and that Save gives identical XML on two rounds.